Linear Cartesian dispersive regions never get their potential solved on the device. The device dispersive step only copies the Cartesian fluxes back and runs no solve, so GPU runs quietly drop the dispersive correction that CPU runs apply. The device should build and solve the same five-band system for the potential and correct the fluxes with it, and its results should agree with the CPU solver. That agreement only holds if both sides do the same per-point arithmetic, in the same order, for the preconditioner, the sweeps and the matrix-vector product.

This solver file writes its per-point arithmetic inline. row_product sums the five band terms and zeroes the east and north neighbours when i reaches nx or j reaches ny. mzdcmp forms the MILU pivot as one over a0 minus the west and south couplings, each with a cross term weighted by am. mzfrwd and mzbkwd do the lower and upper sweeps. The device needs the identical arithmetic for its own solve. If I copy these expressions into device code, the two copies can drift. A change in grouping, such as a1*d*(a3 + am*a4) against some algebraically equal form, alters rounding and breaks agreement between CPU and GPU.

So I will move each expression into a small shared rule in a five-point-rule header that both sides include. That header gets a five-term product, the MILU inverse pivot, the forward-sweep value and the backward-sweep value. This file then calls those rules with its operands in their current order. The dispersive system builder and the momentum step get the same treatment for their row coefficients, right side, guess and provisional fluxes. One definition, used in both places, is the only way I see to keep the two results aligned. Per-site duplicates or a tolerance-based comparison would hide drift instead of preventing it.

The loop structure here stays as it is: the mask skips, the boundary zeroing of xe, xn, ye and yn, and the non-finite pivot check that sets kBcgBreakdown. Only the arithmetic moves. Each rule has to keep the exact operand order and association of the expression it replaces. I should probably also check that the compiler settings do not contract these expressions into fused multiply-adds differently on host and device. On the device side, the momentum dispatch has to send only linear Cartesian dispersive regions to the dispersive kernel, since there is no non-linear device step. A non-linear Cartesian region falls back to plain non-linear momentum. The test fixture's device setup also needs the solve's iteration limit and tolerance.

Tests should pin down three things. Existing CPU solver results must stay bit-for-bit identical after the refactor. For a linear Cartesian dispersive region, the device solve's iteration outcome, norms and corrected fluxes must match the CPU solver's. A solve that breaks down must leave the fluxes uncorrected.